The single-file renderer rejects a plug-in with fixed channels, such as an LV2 plug-in with fixed ports, whenever the file's channel count can't be set as its bus layout. The batch path already accepts such a plug-in if it has at least as many channels, rendering into the first ones. The single-file renderer should do the same, so one file and a batch behave alike.

Today the bus-fitting logic lives in two places. The batch `Configure::onMessageThread` sets both main buses to `canonicalChannelSet (channels)`. If `setBusesLayout` refuses, it falls back to accepting the current layout when both main buses already have at least that many channels. The `run` path in pelmoria-render only tries `setBusesLayout` and fails on refusal. So a fixed-port plug-in that works in a batch fails on a single file. The cause is duplication that drifted apart.

Rather than copy the fallback into `run`, I'll move it into the host as `fitChannels` and have both callers use it, with the error text produced in one place. `run` then prints "pelmoria-render: " plus that error. Edge cases: a plug-in with no input or output bus never takes the fallback. A plug-in with more channels than the file is kept as is, and the caller leaves the extra channels silent. A test should check that a plug-in with fixed stereo accepts a mono file, rejects three channels with the exact message, and renders the same through both paths.